The schedule benchmark no longer matches how the job list's ticks now work. Its fake job list keeps 100 ticked lines by itself and answers Count, Text, Checked and SetChecked, but the model now keeps the ticks. The benchmark should again build and time one pass over 100 ticked, active cards the way the model sees them.

Today the benchmark's Jobs view stands in for the list box. It stores a vector of 100 true ticks, reports Count as 100, and implements Text, Checked and SetChecked. IJobListView is losing those readers, so these overrides will no longer compile. The interface now has SetTicked, and the model holds the ticks in ticks_, one per line added through AddLine. With an empty ticks_, Ticked returns false for every index. ExamineSecond probably checks only the cards of ticked lines, so it would skip all 100 cards and the benchmark would time nothing useful.

To fix it, I make Jobs a do-nothing view, as the headless Lines class now is: empty Clear, Add, SetText and SetTicked, and SelectedIndex returns -1. The ticks are set on the model. In the setup loop I call model.AddLine("card", true) after filling each JobCards[i], so there are 100 ticked lines, one per card. I considered calling SetTicked on the model instead, but it does nothing for a line that does not exist, so the lines have to be added first. The <vector> include is no longer needed.